The code that turns the executable's "PNG" resources into pictures sits inside the main dialog, as two static members plus private helpers, among them the premultiply step. Any window or skin control that needs a resource picture has to depend on the dialog class to get one. That tangles the skin code with the application window and makes the loading hard to reuse or test alone. I want PNG resource loading to stand on its own, next to the skin code, usable without the dialog. Its documented results for null images, missing resources and undecodable pictures must not change.

Today the dialog's source file holds the whole resource-picture pipeline. LoadImageFromPngResource empties the CImage and finds the resource under the "PNG" type through AfxGetInstanceHandle. It copies the bytes into a GMEM_MOVEABLE | GMEM_ZEROINIT block using the small ResourceCopy class, opens a stream on that block, and decodes it through a Gdiplus::Bitmap into the image. LoadPngImage does the same with a GMEM_FIXED block and Gdiplus::Image::FromStream. Premultiply and LoadPremultiplied sit in the anonymous namespace. They scale each 32-bit pixel's colour by its alpha so blending can draw colour + (1 − alpha) × background. StartGdiplusOnce runs a one-time GdiplusStartup before the bitmap decode.

None of this depends on the dialog's state. The two loaders are static members only because that is where they started. Code outside the dialog that needs a resource picture, skin code in particular, has to include the dialog header to reach them. That runs dependencies the wrong way. The header comments already describe a plain contract: FALSE only for a null image or a missing resource, and TRUE with an empty or failed picture when decoding fails. So the behaviour can move without any redesign.

I will give these functions their own home in the skin area, a header and source pair for PNG resources. LoadImageFromPngResource, LoadPngImage and LoadPremultiplied become free functions there, and the header states they are for the UI thread only. I am not leaving forwarding statics on CMyQuorvelDlg. A second name for the same thing would keep callers coupled to the dialog. Wrapping the functions in a new class would add ceremony with no state to hold. ResourceCopy, Premultiply, StartGdiplusOnce and the "PNG" type string move with them as private details. The dialog's file keeps only what it uses: the compass table, slider margins, HeightOf, and the rest of its layout code.

The move has to be exact, or it is no longer just a move. The undecodable-picture case must still answer TRUE. The null-image check must still come before the image is emptied. Premultiply must still skip null images and anything not 32 bits per pixel. LoadPngImage must still leave *ppImage untouched when the resource is missing. The start-up call must stay before the Bitmap decode, in the same order. The moveable versus fixed allocation flags stay as they are for each loader. The stream is still released, and the copied block is still freed when the function returns.

In the dialog's file I drop the cstring, GlobalMemory and Resources includes, which only the loaders used, and include the new skin header. I take the two static declarations out of the dialog's class header. Every other caller of CMyQuorvelDlg::LoadImageFromPngResource or CMyQuorvelDlg::LoadPngImage then stops compiling and needs the unqualified name and the new include. The dialog's own uses of LoadPremultiplied should need nothing beyond the include. The skin controls probably also call these loaders, so I still need to search the project for every caller. The build system needs the new source file added.

Tests should pin down the contract, not the plumbing. LoadImageFromPngResource with a null image gives FALSE. An unknown resource id gives FALSE from both loaders, and LoadPngImage leaves its output pointer alone in that case. A valid resource gives TRUE and a non-empty picture of the expected size. For the premultiply step, a 32-bit image with known colour and alpha values should come out with each channel scaled by alpha/255. An image that is not 32 bits per pixel should come out unchanged.